Formatting a message from a compiled catalog costs more than it needs to on the hot path. A call first goes through the full resolve path even when the caller wants only the text. When an output's text never varies, that text is still rebuilt and copied on every call. Arguments are also turned into the general Fluent form before anything happens. Services that format many messages across many catalogs pay for this on every call. I want text-only formatting that returns a constant text without copying it, and a way to resolve an output that the loader already prepared. The results and errors must stay the same as today.

Today this header gives resolve_message, which parses the argument JSON and returns a full ResolvedMessage, and resolve_message_args, which takes a parsed MessageArgs map. find_output returns only the ManifestEntry. In the implementation, plain_arguments checks the plain-form arguments and then builds fluent_runtime::Arguments, one borrowed_text value per name. Every call therefore allocates a map and runs the Fluent formatter. This happens even when the loader could have prepared a plan, and even when the output has a constant text.

The fix is to let the loader's preparation reach callers. find_prepared returns a PreparedOutput, which is the entry together with its bundle, message and plan when these exist. format_message returns a MessageText. When the output gives the same text on every call, MessageText points at the catalog's own string through constant and allocates nothing. Otherwise it holds the formatted text in owned. format_prepared and resolve_prepared take a PreparedOutput the caller already looked up, so the binding can skip the lookup by locale and output. The binding can also keep a per-output str for constant texts. resolve_prepared takes a span of PlainArg instead of a MessageArgs map. The checks then run on the plain vector directly: plain_checked_arguments returns the args, check_arguments compares names pairwise, and run_plan walks values in contract order. I considered adding a fast path inside resolve_message. I chose these entry points instead, because the binding needs to keep the PreparedOutput and because a text-only result avoids building the rest of the ResolvedMessage.

The edge cases come from the contract on the span. It must be sorted by name, each name must appear once, and the views must outlive the call. Any caller that builds the span out of order will produce wrong I18N_ARGUMENT_SET results, so every caller needs a look. An output with no plan has to fall back to the general reader. When the plain reader declines, the general reader must still report the same errors it does today. MessageText::constant points into the catalog, so it is valid only while the runtime lives.

Tests should pin down that format_message and resolve_message give identical text for constant outputs, planned outputs and fallback outputs. They should check that mismatched or missing argument names produce the same I18N_ARGUMENT_SET message as before, and that a missing output gives I18N_OUTPUT_MISSING through find_prepared. They should also cover more than eight arguments, since run_plan switches from its fixed array to a vector past that count.